Clients of the HTTP API have no way to ask the service which unit kinds, value names and similar terms it uses. They have to hard-code that knowledge, and it drifts as the runtime changes. The API should serve this vocabulary at a stable v1 endpoint so clients can discover it.

The runtime's shared definitions of names, such as the unit kinds ac/dc/rc, named values and rectifier module value names, live in the host types header that several components include. The Api constructor registers routes like /api/v1/devices, which are built from a site snapshot, but no route describes the terms themselves. I'm gathering those definitions into a Vocabulary header that replaces UnitRecords.h, and I'm adding a JSON writer next to EventJson. That way every includer, this file among them, points at one place. Then I register a GET /api/v1/vocabulary handler that writes the vocabulary into a json::Writer and hands the result to SetJson.

The vocabulary doesn't depend on the site state, so the handler captures nothing and doesn't touch view_. Every other file that includes UnitRecords.h has to switch to the new header, and the declarations moved out of HostTypes still need a look to make sure nothing loses them. A test should fetch the endpoint and check for valid JSON that contains the unit kind names, and should check that repeated calls return the same result.